The service application only knows how to run under systemd: waiting for termination signals and telling systemd it is ready or stopping are built into it, so the program cannot run as a Windows service under the service control manager. Install and uninstall also report their outcome by printing to the console, which nobody sees on Windows, where there is usually no console. I want the same program to run as a service on both systems. Install and uninstall results should reach the person who ran them in a form that suits each platform, and failures should still end with exit code 1.

Today Serve does everything itself. It blocks the termination signals and starts a service thread that calls ServiceStart. After a successful start it sends ServiceNotifyReady("Serving") and then waits on a condition variable for a control request. On a request it sends ServiceNotifyStopping and calls either ServiceShutdown or ServiceStop. The main thread loops on WaitForTerminationSignal, treats SIGUSR1 as a wake-up only, and turns the first other signal into Shutdown or Stop depending on manager.SystemShuttingDown(). The exit code is 0 only when the service started and is no longer Running(). All of that is POSIX signals plus systemd notification. On Windows the service control manager's dispatcher owns the thread model and delivers stop and shutdown itself, so this loop cannot be reused there.

I don't want an #ifdef inside Serve. The platform-neutral part is small: how a generic "start" and a "stop or shutdown" request map onto the service object's handlers. So TVESK95_SERVER will implement a service-control interface. Start() calls ServiceStart and returns the started flag. Stop(request) calls ServiceShutdown when the request is Shutdown and returns !Running(), because ServiceShutdown has no out flag. Any other request goes to ServiceStop and returns its stopped flag. The run loop moves behind RunUnderServiceManager(service, name, manager, err), which on Linux probably keeps the signal-and-notify behaviour Serve had and on Windows goes through the dispatcher. This file then carries no signal, thread or notify includes at all. The "Service failed on start" reporting and the exit-code rule belong in that runner now. Start() and Stop() don't catch, so I need to check that the runner catches what they raise and that the Windows side sends the message to the event log, as the header comment will promise.

Edge cases for the mapping are worth writing down. A second Start while running must not call the start callback again but still reports success. A Stop after a Shutdown has already stopped the service must not call the stop callback twice and should still report true. A failing start or stop leaves Running() as it was, which the existing handlers already guarantee, so the mapping only passes their result through.

Output changes too. A stream pair makes no sense for a GUI-less Windows process, so TServiceApplicationIo swaps out for a show callback that takes a message kind (Information or Error) and the text, and keeps err for runtime failures. Install and Uninstall then produce one message each rather than several lines. The systemd "daemon-reload" hint is appended to the success text after a newline, so a message box shows it as one dialog. On Windows Reload probably reports success, so the hint would not appear there. I'll pass io by const reference now that it holds a std::function. "SILENT" still suppresses both kinds of message.

Around this, main builds the io with ShowUserMessage captioned with kServiceName, and std::cerr as err. It also asks MakeSystemServiceManager for the platform's manager instead of constructing TSystemdServiceManager directly. The header comment needs rewriting to describe both platforms. The install tests that used a temporary systemd root and checked the output stream need moving or rewriting against the show callback. TServerCalls should become a shared test helper so more than one test file can use it.

A test here should pin the mapping through the interface. Start twice returns true with one start call. Stop with Shutdown returns true, and a following Stop returns true without a second stop call. Install and uninstall tests elsewhere should check that success arrives as an Information message containing "installed successfully" and the reload hint, that a duplicate install yields an Error message, and that SILENT yields none.